Parts of the test suite are more fragile or more duplicative than they are worth. The reader test that forces "too many open files" depends on how many descriptors happen to be open when the file is opened. Other tests restate whole ability-name tables or a start-up table row that other tests largely cover. The child-process helper also carries an option that only that one fragile test uses. I want a leaner suite that still covers the error messages, the ability-name edges and samples, and the privilege-dropping check, with no test that relies on process descriptor limits.

Today `RunInChild(bool unprivileged, check)` forks and runs `check` in a child. It reports back over a pipe: an empty string when all went well, otherwise a message, and nullopt when the child could not give up root. It switches to user 65534 only when `unprivileged` is set and the process is root. `ReadOnlyFileLoadsAndUnreadableFileIsDenied` passes true. `TooManyOpenFiles` passes false, because it only wants a throwaway process whose descriptor limit it can lower.

That test is what I want gone. It finds the lowest free descriptor with `dup(0)` and sets `RLIMIT_NOFILE` to exactly that number. It then expects the read to fail with "オープンしたファイルが多すぎます". This works only if nothing else in the child needs a descriptor before the reader's open, and only if lowering the limit is allowed in the environment. It returns an early failure string when either of the `dup(0)` or `setrlimit` steps fails. The message mapping itself is probably already covered by the `ErrnoMapping` table. I still need to confirm that the too-many-files errno is in that table before I drop this test, so that message does not lose its only check.

Once the test goes, the boolean always comes in as true, so I collapse the helper to `RunUnprivileged(check)`. It drops to 65534 whenever the process is root. As a non-root user it runs `check` as the current user, the same as before. `CannotDropPrivileges` and the `geteuid() != 65534` recheck stay as they are. The comment loses its mention of the flag. `sys/resource.h` was there only for `rlimit` and `setrlimit`. I should confirm nothing else in the file uses it, then drop the include. The one remaining call site switches to the new name. I prefer this to keeping the flag with a default value: a parameter nobody varies just invites another limit-juggling test later.

The same pruning applies in the neighbouring test files. `FreshTableAndUnsortedDistances` in the `HorseRow` tests goes away. `WholeTablesInCodeOrder` spells out both complete ability tables as pipe-joined strings, so any rename means editing a long literal. I remove it, but its spot checks for the ○ (U+25CB) and × (U+00D7) code points and the ASCII digit in "4角先頭" move into `EdgesOfBothTables`. I also add "2走ボケ" at code 8 so a digit-led entry from the equipment table stays pinned.

The remaining tests should still pin down several things. The read-only file loads for an unprivileged user and the unreadable file is refused with the access message. A child that cannot drop root comes back as nullopt rather than a false pass. The ability-name edges return "" at 0 and "？" past the end, and the sampled names keep their exact code points.